Several places in the settings and path code carry their own small text helpers. There is hand-rolled whole-file reading in the settings store's file probe, and separate case-insensitive comparison and search routines elsewhere. Each copy behaves a little differently and has to be kept right on its own. I want these sites to rely on one common set of text and file-reading helpers. Behaviour should stay the same, and duplicate logic should not drift apart.

Today `probe` in the settings store opens the file with an `std::ifstream` in binary mode. It slurps it through `istreambuf_iterator`, treats a failed open or `in.bad()` as Unusable, and rejects content with a NUL byte. The version-record code has its own `equalNoCase` built on `std::toupper`. The app-paths code has a `findNoCase` scan that folds only ASCII so byte positions stay valid. I'm moving all of these onto the shared IniText helpers. `probe` will call `IniText::readFile` into a `FileBytes` and treat any nonzero return as unreadable, then search `bytes.view()` for '\0'. Whether `readFile` reports short reads the way `in.bad()` did still needs a look. The includes change to match: fstream and iterator go, string_view and utility come in.

While I'm in `TSettingsStore::Write` I'll compute `SectionPath(section)` once instead of twice and move it into `m_changes`. That means passing it to `WriteText` before the move. A test should pin down that a missing file, a directory, and a file containing a NUL byte still give Missing, Unusable and Unusable. A plain text file should give Readable. Written values should still land under the same section path.